The sample images cover a vignette and contrast changes, but each defect appears only on its own. Real captures often combine uneven illumination with reduced contrast. We need a sample where the corners fall off to half the centre's light and the contrast is also cut to 60 %. That way the new flat-field and local-gain corrections can be shown and checked against a realistic compound defect.

Right now makeSamples builds the "vignette" sample with an inline lambda. It computes r2 from the fractional position u, t and scales the pixel value by 1 - 0.5 * r2, so the light falls from 1 at the centre to 1/2 in the corners. I want a second sample that applies the same falloff on top of a contrast reduction. Copying that formula into another lambda would invite drift between the two, so I'm pulling it into a small vignette(u, t) helper in the anonymous namespace. The existing "vignette" sample then just multiplies v by it, and its output should stay unchanged.

The new "shading" sample uses its own seed, 7, and maps v to (140 + 0.6 * (v - 128)) * vignette(u, t). That lowers contrast to 60 % around a slightly raised mid-level, then darkens toward the corners. Seeds 4, 5 and 6 are already used by other samples, so 7 is free. A test should pin down a few things. The vignette sample must be unchanged. The shading sample must exist under that name. Its centre-to-corner ratio should be about 2:1. The run command's flat-field and local-gain methods, which are being added alongside, should probably restore it close to the reference.